In the bass tab view, two notes can sit at the same time on different strings, for example a 7 on the E string and a 5 on the A string. If I click the second one so it is selected and press Delete, the wrong note can disappear: the first note in the song's list at that time goes instead. Moving a selected note has the same problem and can drag the wrong one. Delete and move should act on exactly the note I selected, and the same holds for chords in the chord view.

Right now DeleteSelected in COstrelView takes SelectedItemTime() and hands it to DeleteNoteAt, which walks the document's notes and erases the first one whose time matches. MoveNote does the same search by oldTime. The selection itself is a row and an index within that row (m_selRow, m_selIndex), but once it is reduced to a time, every note at that time looks alike. Chords have the same flaw in CKestrixView's DeleteChordAt and MoveSelectedChord, so I'll fix both views.

What the selection really points to is the index-th item that PlaceOnRows put on that row. So I'll add a helper next to PlaceOnRows, called ItemOnRow. It replays the placement and returns the position in the document list of that row's index-th item, or -1. In the shared view base I'll wrap it in a templated SelectedInList. It gets the position for the current selection and, as a safety check, confirms that the item there still has the selected time. If the rows are stale it returns -1 and nothing is done. Another option would be to compare string and fret as well as time, but that breaks down for chords and for duplicate entries. Looking items up by their place on the rows works the same way for every item type.

After this, DeleteNoteAt and DeleteChordAt have no remaining callers, so I'll remove them and the header declaration, and inline the erase into DeleteSelected. Order matters there. DeleteSelected has to compute the position before clearing the selection, because the lookup reads m_selRow and m_selIndex. It must still clear the selection and reset m_typingTime when nothing matches. MoveNote can now erase notes.begin() + i directly. It keeps the sorted reinsertion and keeps the note's string, fret, octave and level. The test should put two notes at 3000 ms on different strings, listed E string first. It then clicks the A-string note, presses Delete, and expects only the 7 on the E string to remain.